The ten-thousand-command soak test gives up if any single wait takes longer than three seconds. On a busy or loaded machine it fails even though nothing is lost, because the chip and window are just slow. The test should tolerate slowness but still catch a stall or a lost reply quickly.

Right now every wait in the soak test goes through Spin with a fixed 3000 ms budget. That budget covers the first baud-rate command, each command's settle, the code runs, and the settle after noise injection. A fixed wall-clock deadline can't tell a slow run from a stuck one. If the machine is loaded, the chip may still be hearing frames and answering them when three seconds run out, and the test fails for no real reason. Raising the number only pushes the problem further out, and it makes a genuine hang take longer to report.

What separates the two cases is progress. A lost reply stops everything from changing, while a slow machine still moves forward. So I'm adding SpinWhileProgressing next to Spin. It runs the event loop until done() is true, waking every 10 ms through a QTimer so that processEvents(WaitForMoreEvents) can't block forever. It restarts a stall timer whenever the progress() value changes, and it returns false only once that value has stood still for stallMs, which defaults to 60000. In the test, progress sums the chip's counters, framesWritten, the logged line counts and codeRunning, and every Spin(3000, …) wait becomes this wait. Spin stays for any other callers. A test run should still fail clearly if the chip goes silent, and should still pass under load.